The watch JSON output escapes printer text with its own private copy of the ISO-8859-1 to UTF-8 JSON escaping rules. I want it to use the project's single shared printer-text escaper so that the output stays consistent with the rest of the project and there is one place to fix.

Right now `sim::watch::jsonString` does the work itself. It wraps the text in quotes and backslash-escapes `"` and `\`. Every control byte (below 0x20, or 0x7F through 0x9F) becomes \u00XX, using a local hex table. Other ASCII bytes pass through unchanged, and bytes from 0xA0 up are written as two-byte UTF-8. A comment already notes that it was kept apart so it could later become one call to a shared escaper. The protocol layer now offers `fp::protocol::jsonString` in protocol/printer_text.h, so I make the watch function delegate to it. I then delete the anonymous namespace, `kHex` and `isControl`.

I keep the `sim::watch::jsonString` wrapper instead of changing callers, because `JsonObject` and any other users stay untouched. The header comment still describes ISO-8859-1 in UTF-8 with controls as \u00XX. I shorten it to point at the shared escaper. I still need to check that the shared function treats 0x7F–0x9F as controls and escapes `"` and `\` the same way. A test should pin quotes, backslash, 0x00, 0x7F, 0x9F, 0xA0 and 0xFF.